The engine throughput benchmark builds and discards a fresh output string on every run. That adds allocation and copying that a real embedding would not pay, because an embedding converting many documents would keep one buffer. The figure should show parse-and-render speed when the output buffer is reused. Each run should still parse the input into a new tree.

Right now `engineMBps` calls `parseAndRender`, which returns a new `std::string` every time, and it adds that string's size into a sink so the work isn't optimised away. The timed loop therefore pays for a fresh output allocation and its growth on every run. That hides the renderer's own cost, especially now that the HTML writer keeps the caller's buffer sized ahead and trims it at the end. I want a number that matches an embedding that converts document after document into one buffer.

So inside the lambda I parse into a new `pw::md::Tree`, clear a `std::string out` that lives outside the loop, and call `renderHtml(tree.document, {}, out)` so the buffer keeps its capacity between runs. Checking `out.empty()` afterwards replaces the sink and still keeps the result in use. I keep a fresh tree per run so parsing cost stays fully counted. `parseAndRender` probably stays for other callers.